The pay page falls short in three situations. When an order is split into sub-orders and only some of them are paid, the resident gets a dead end. The page should say which sub-orders are paid and offer a way to the goods orders (实物订单), where each remaining one can be paid on its own. While a payment waits unacknowledged, the page only retells it on its growing timer. It should also retell at once when the network returns, and then restart the waits from the first. If the acknowledgement lands while the page stays on screen, the words about the kept payment should update immediately, not stay stale.

Right now the page checks two things before it pays. It asks whether the store can keep the payment, and whether the operator still accepts a payment for the delegate's order. If the order is paid or closed, markUnpayable sets m_rowMark and the state text. A tap on a marked row then shows either kOrderPaid or the state text as a bottom toast. A kept, unacknowledged payment is retold by scheduleRetell, with m_retellWait doubling each time while the page is visible. stopRetelling ends this when the page disappears. Nothing reacts to the network coming back. Nothing reacts to an acknowledgement that arrives through the road's page while this page stays put.

For sub-orders of which some are paid, a toast is not enough. The resident needs to know which ones are paid and needs somewhere to go to pay the rest. I'll give that case its own row mark, kPartlyPaidMark. A tap then calls offerTheGoodsOrders with the state text. That opens an alert tagged GoodsOrdersAlertTag, with a button labelled kToGoodsOrders. The page overrides clickedButtonAtIndex to act on that alert. The tag keeps it apart from any other alert the page raises. The payability query to PaymentKeeper probably needs the whole order now, not just road and id, so it can report a partial payment. That signature and PaymentKeeper's side still need a look.

For the network, I could just shorten the waits. But a failed acknowledgement most likely failed for want of a network, so the moment the network returns is the right moment to retell. I'll observe NetworkHelper::ReachableAgainNotification while the page is on screen. On that notification, m_retellWait goes back to kFirstRetell, and the page retells and reschedules if a payment is still kept. The observer token m_networkToken guards against registering twice across repeated appearances. The observer is dropped in viewDidDisappear and again in an explicit destructor. That second removal covers a page destroyed without disappearing, which is why a destructor gets declared. The callback holds a weak pointer, so a late notification does nothing once the page is gone.

For the acknowledgement, a ChangeWatch on Changes::Kind::Orders refreshes the kept-payment words via showKept, but only once m_paid is set. The watch has to capture a weak self, so I create it in viewDidLoad and hold it in a unique_ptr behind a forward declaration of ChangeWatch. That keeps Changes.h out of this header. The bill page elsewhere holds a ChangeWatch by value for its own summary refresh.

Tests should pin down several behaviours. First, a two-seller cart order with one sub-order paid: tapping a row should show the alert naming the paid part, and its button should reach the goods orders. Second, with a kept payment, bringing reachability back should retell immediately and restart the waits from the first. Third, an acknowledgement through the road's page should change the words while the page stays on screen. Last, a page that disappears should stop responding to the notification.